The CI/CAM IRD view builds its device payloads inside the Qt handlers. It edits the output parameters, checks a typed service id, and writes the operation and service id into a program record at hard-coded byte positions. None of this can be checked without the widgets, and the record positions live only as bare numbers in the view. I want these rules to sit with the rest of the CI analysis code, so they can be unit-tested and reused. The page should behave exactly as it does now: same checks, same refusal messages, same bytes sent.

Today `SetOperations` does all the output work itself. It decodes the read output block with `WireRecord::Decode` and applies each of the four line edits (bitrate, TS ID, network id, IP insert) through `ApplyFieldEntry`, stopping on the first refusal. It then encodes the record and copies `kOutputSize` bytes into an array for `BuildOperate`. `SetServiceId` trims the text with `QString::trimmed` and rejects it if it is empty, longer than 4 characters, or refused by `ParseFieldText` against `P::kServiceId`. It then stores the low and high bytes at indices 67 and 68. `OperationChosen` writes the choice into byte 0. The cause of the trouble is not a bug. These decisions sit in a view class, so they can only be exercised through Qt, and the offsets duplicate what the record's field definitions already know.

I will put the logic in the analysis namespace beside `BuildServiceId` and friends. The view keeps only widget reading and message display. `EditOutput` takes the read bytes and a list of field/text pairs, and it returns either a refusal string or the encoded bytes. That preserves the current "first refused field wins" order. `ParseServiceId` returns an optional 16-bit value, which fits since at most four hex digits are allowed. `SetOperation` and `SetServiceId` write at `CiProgramRecord::kOperation.offset` and `kServiceId.offset` instead of 0 and 67. The obvious alternative is to leave the byte pokes in the view and only move the parsing. I reject it because the raw offsets are exactly what should stop living in UI code. The "Not HEX" text becomes a shared constant so the view and any other caller show the same words. With the parsing gone, the view no longer needs the field-entry header; the analysis source includes it instead.

One edge case needs care. The new trimming strips spaces only, while `trimmed()` also dropped tabs and other whitespace. In a single-line edit that probably never matters, but it is a real narrowing and I want to keep it in mind. The service id is still written low byte first. The encoded output bytes are copied up to the array size exactly as before.

Tests should pin several things. `EditOutput` must return the read bytes unchanged when nothing is typed. It must return the field's own refusal message for an out-of-range entry and stop there. `ParseServiceId` should accept padded input like " 1a2b " and reject empty, five-digit and non-hex text. `SetServiceId` and `SetOperation` must land on the same bytes as the old positions 67/68 and 0, which also confirms that the field offsets match those numbers.